The A2S reply parser and the older-dialect reply parser each keep their own private helpers for reading a little-endian number, a single byte, and a 32-bit float from a datagram. The two copies have already drifted apart: one has a fast path when enough bytes remain and the other does not. This happens even though the stream class's header says all bounds handling of the reply readers lives in the stream. I want one shared way of reading these values that both dialects use, with identical behaviour for short datagrams: the bytes a datagram lacks read as zero.

Right now this file has its own anonymous-namespace helpers. `Skaicius<T>` zero-initialises a value, calls `srautas.Read` for `sizeof(T)` bytes and converts from little-endian. `Baitas` reads one char, which defaults to zero. The other dialect's parser has a near copy: `SkaitytiSkaiciu<T>` memcpys straight from `Dabartinis()` and calls `Praleisti` when at least `sizeof(T)` bytes remain, and otherwise falls back to `Read`. It also has `SkaitytiBaita`, plus `SkaitytiFloat`, which reinterprets a quint32 as a float. So the same primitive is implemented twice, and in slightly different ways. That contradicts the stream header's promise that every bounds check of the reply readers lives in `TAtminiesSrautas`.

The fix is to give the stream itself three members: `Skaicius<T>()`, `Baitas()` and `Float()`. Both parsers then call these instead of their local helpers. I could instead lift one of the free templates into a shared header. But these are reads at the stream's position, and keeping them on the class lets the fast path advance `pozicija` directly rather than going through `Praleisti`. It also means the header's claim becomes literally true for both dialects. As members, they need `<cstring>` for memcpy and `<QtEndian>` for `qFromLittleEndian`, so the header has to include both. I'll take the faster variant with the memcpy path as the single implementation. Its result matches the plain `Read` version: when the datagram is long enough, the same bytes land in the same value.

The edge case that matters is a truncated datagram. With fewer than `sizeof(T)` bytes left, `Read` copies only the remaining low bytes and the rest of the zero-initialised value stays zero. After little-endian conversion, the bytes present are the low-order ones. On a little-endian host that's clearly right. On a big-endian host the partial copy puts those bytes at the start of the object, and `qFromLittleEndian` still treats them as the low end. So the result matches too. A read at the very end returns zero for numbers and '\0' for `Baitas`. The `if` on `Likutis()` already guards the memcpy, so the memcpy branch is reached only when `Likutis()` covers the whole value. I also need to check that `Read` never advances past the end, so that repeated reads after exhaustion keep returning zero. The `Likutis()` guards in `SkaitytiIssuki`, in `SkaitytiInfo` before the EDF block, and in `SkaitytiDetalesSuBotais` stay as they are. They decide whether optional fields exist at all, which is a different question from how a short field reads.

Here, every call becomes `srautas.Skaicius<...>()` or `srautas.Baitas()`: the challenge, all the info fields including the EDF-gated port, SteamID, spectator port and game ID, and the trailing bot count. The other dialect's player, details and rules readers switch the same way, including `Float()` for player time. Its now-empty anonymous namespace goes. Any other caller of the removed helpers probably needs the same edit, and the build will flag them.

Tests should pin down a few things. Full-length little-endian decoding for each width used (8, 16, 32 and 64 bits, signed and unsigned). Partial reads at the datagram's end yielding the low bytes with the rest zero. `Baitas` at end returning '\0'. `Float()` round-tripping a known bit pattern. Position advancing by exactly `sizeof(T)` on the fast path. And a parse of a truncated A2S_INFO reply matching what it produced before.